After a failed connection, or after a game ends with its report, the program is meant to bring the start dialog back so the player can try again or play another game. The test robot that drives the table cannot follow this. It treats a start dialog with a disabled OK as "joining" and does nothing with it. It has no way to answer OK a set number of times and then choose "Выход". It also does not record how often the dialog appeared. Without this, tests cannot check that the dialog returns, or that it does not return when the table is closed.

Right now `Answer` finds the start dialog by its object name, "frmWelcome". It decides "joining" only from whether `cmdOK` is disabled. It clicks "Выход" when `exitAtStart` is set, or when joining and `exitWhileJoining` is set. Otherwise it returns while joining, or fills in the name and answers. That works when the dialog appears only once. Now the dialog can be shown again through `Reopen`, which resets `chosen_` to None and re-enables the OK button. A disabled OK no longer tells me "same visit, still connecting" apart from "a fresh visit".

I will match the modal with `qobject_cast<WelcomeDialog*>` and ask `Chosen()`. If a choice is already made, a game is being started. In that state the robot only honours `exitWhileJoining` when OK is disabled, and otherwise leaves the dialog alone. If the choice is None, this is a new visit, so I increment a `welcomes` counter in `RobotLog`. I click "Выход" if `exitAtStart` is set or `welcomes` exceeds a new `games` plan field. Otherwise I answer as before. Making `games` default to 1 keeps the existing tests' single-game flow: the second appearance exits.

One edge case: `exitAtStart` must still exit on the first visit, and it is counted as one welcome. The tests should pin down several things. A closed table gives exactly one welcome. An interrupted game or a lost peer gives two. A socket error brings the dialog back with the name, role and host as they were typed, and the host box offers the last host even if it could not be reached. Only "Выход" ends the program.